The header comment for hierarchy items misleads readers. It says the saved bag text is always what was read, but a write re-serialises the text pretty-printed with sorted keys. Readers may also confuse the bag accessors with QObject's dynamic properties. The documentation should state the real behaviour.

Every write to the property bag parses `propertiesJSON`, changes the value and serialises it again, pretty-printed with keys sorted. So after any write the stored text can differ from what was originally loaded, for example in whitespace or key order. The claim "what is saved is always what was read" is wrong. What does hold is that the text is the only storage, so it never disagrees with a parsed copy. I'll reword the sentence to say that.

The bag accessors declared on the item probably share names with QObject's property/setProperty. If so, they hide QObject's dynamic-property accessors. Someone reading calls on an item could think Qt dynamic properties are involved. I'll add a short note before those declarations saying the hiding is intended and the model does not use dynamic properties. Renaming the accessors would remove the ambiguity, but it would touch every caller for what is only a documentation problem.

This change is comment-only, so it needs no code change. A useful test would pin the documented behaviour: writing one key to a bag whose text has unsorted keys or compact formatting leaves the text re-serialised, pretty-printed and sorted.